The fit command cannot pick its integration step for itself. With several data files, each has to be tuned by hand, and a step that suits one file can be too coarse or too fine for another. The fit should accept `--step auto`, as the other commands that run the model do. It should choose a step for each data file from that file's own values and say, per file, what it chose.

Right now FitProgram builds each trial by reading its data file, applying the solvent options to trial.Fields, and then reading the measurements. Nothing looks at the step. I want to declare the shared ErrorBarsOptions on the fit's app with ErrorBarsCommand::Fit, next to the decimal-separator option. That way the wording and checks of `--step auto` match what the other commands use, rather than writing a separate step flag just for the fit. The choice belongs inside the per-trial setup, right after solvents.Apply, because it depends on the file's values once solvent data is in place. Doing it once, up front, would apply one file's step to every trial. ChooseStepFor takes the fields, so it probably writes the chosen step into them, but I still need to confirm that the trial really runs at that step.

I wrap Validate and the choice in ExitStatusOf with the same messages, so a refused option or failed run returns a proper exit status, as the solvent step does. Validate then runs once per trial, which is cheap and keeps the code simple. Each line on err is prefixed with PrintableText(dataFile), so that with several files the user can tell which step belongs to which file. Without `--step auto`, ChooseStepFor returns no choice and nothing is printed.

Tests should cover these cases:
- two data files with the flag give two prefixed lines;
- omitting the flag leaves the output unchanged;
- an invalid combination gives the usage exit status.